The chart window has to fill in and clear several separate hook tables: pattern-switch hooks, chart-edit hooks, the font-applied and invalidate hooks, and possibly the scenario hooks. Each set has its own global and its own teardown. I want one table of chart window callbacks that the window can reset in a single call, so a hook can no longer be forgotten at destroy time or left over between tests.

Today the screen pattern header declares PatternSwitchHooks with six function pointers: beginWait, reloadChart, layoutCharts, alignLinkedCharts, patternShown and patternNamesChanged. The header also declares the global gPatternSwitchHooks. OnCreate fills that struct next to gChartFontAppliedHook and gInvalidateRectHook, while gChartEditHooks is filled by InstallChartEditHooks from CreateMainWindow. OnDestroy then has to null each of these one at a time. layoutCharts is set through two different tables. The tests reset gPatternSwitchHooks by hand and never touch the other tables.

I am folding these into one gChartHooks struct in a chart hooks header, with ClearChartWindowHooks resetting it. That means the struct and its extern come out of this header, and the definition comes out of its source. SwitchScreenPattern, ReloadAndLayoutCharts and ImportScreenPatterns move to gChartHooks, and each includes the new header. Null checks stay, because any hook may still be unset. The tests should check that after ClearChartWindowHooks no old callback fires, and that a pattern switch still logs wait, reload, layout, align and shown in order.